The cycle lookups mgs_Cykle_get_by_Serwis_Id and mgs_Cykle_get_by_Id hand callers a writable pointer into the shared cycles table. That lets any caller edit a row directly, outside the table's write path. Lookups should be read-only, so that every change to a row goes through the table's own writes.

Right now both lookups return a plain Cykle* found by last_of. That helper walks the query's hits and keeps the last row vtab_row gives it, so whatever a caller does with the result lands straight in the table. Elsewhere the same clean-up is underway. Towary_magazyn_select and the goods lookup now return const pointers. Direct flag edits become set_by_action calls, and updates take vtab_writer(). Cycles should follow suit. I make last_of and both getters return const Cykle*. The loop in mgs_Serwis_Cykle_do_zatwierdzenia_lista should take const Cykle& too. I avoid a parallel writable getter, because it would leave the back door open.

Any caller that writes through the returned pointer will stop compiling, and each one has to be moved to the table's write route. I still need to check each caller for that. Helpers like mgs_Cykle_calc_nastepna_naprawa_t already take const Cykle*, so they are fine. The NULL-when-none and last-of-equal-keys behaviour stays as it is. A test should pin that down: several cycles with the same Serwis Id return the last one in table order, and a missing Id returns NULL.